When TavrinMesh::TopLevelSample blends up to four neighbouring samples, the weighted sum goes straight into a TavrinGlimmetSampleData. The blended result should come from accumulating the fields separately first, then writing them into the output sample once. The identity and normalisation steps stay as they are.

Right now TopLevelSample default-constructs a TavrinGlimmetSampleData and calls tavrin::AddWeightedFields on it for each non-null candidate with nonzero strength. It then takes the last candidate's identity with TakeSampleIdentity, saves strength and scales by 1/total. The sample type is used as its own accumulator, so the sum depends on its default-constructed state and on how AddWeightedFields handles each field. I want a dedicated accumulator, tavrin::WeightedSums, that collects the weighted fields and writes them into a fresh sample with Into. That keeps the accumulation representation apart from the sample layout.

I build the output sample only after the total == 0 early return, so no sample is made when every candidate is skipped. TakeSampleIdentity, the saved strength and MultSample are unchanged. WeightedSums::Add and Into live elsewhere, and other AddWeightedFields callers still need a look. A test should check that blended fields and strength match the old results for mixed null and zero-strength candidates. It should also check that the identity is the last contributing candidate's.